Detecting whether a parsed JSON log-line object has a repeated key compares every key against all keys seen before it, so each object costs quadratic string comparisons. This check runs on every line, so wide objects make ingestion slow even though duplicates almost never occur. The check should stay exact, still avoid heap allocation for common small objects, and make the usual no-duplicate case close to linear. Compare a key against earlier keys only when it could plausibly match one.

Right now `has_repeated_key` walks the object's fields and, for each key, scans every earlier key. Up to 32 keys sit in a stack array and the rest go into a vector. Any equal pair returns true. The answer is exact, but an object with k distinct keys costs about k²/2 string comparisons. Duplicates are rare, so nearly all of that work only confirms there is no match. The quadratic scan is the problem, not correctness.

I want a cheap prefilter that avoids allocation. Each key gets an 8-bit sketch built from its length and its first, middle and last bytes. That sketch picks a bit in a 256-bit set held as four uint64 words. The full comparison over the stored keys runs only when that bit is already set, which happens rarely for distinct keys. A hash set would need allocation and hashing of the whole key, and sorting would also allocate or copy. A bitmap of this size fits in registers and cache. The scan behind it still uses `std::find` over the inline array, capped at `min(count, kInline)`, and then over `more`, so a sketch collision can never produce a wrong answer. The empty key gets sketch 0 so it never indexes into an empty string. A single-byte key reads the same byte for all three positions, which is fine.

Tests should pin down exactness. Cover duplicates within the first 32 keys, across the inline/vector boundary, and entirely past it. Include empty and one-character keys, plus distinct keys built to share a sketch (same length, same first, middle and last bytes), which must return false.